Dataset and column records currently carry a raw pointer into a field vector, which goes stale whenever that vector is resized and has to be patched back by hand. They also carry shared token cursors that every reader rewinds and advances, so code that only inspects options or tokens still has to mutate the record. Field types are single-character codes that are easy to mistype. The genotype loading code should read field sheets, options and token lists without touching shared state, accept const records where it only reads, and compare field types by name, while loading exactly as before.

Right now `has_option_word` resets `ds.options_cursor` and walks the option list through it. The biallelic path, the checked coded path and `store_alleles` do the same with `col.token_cursor`. So a function that only asks a question, like `coding_of` or `has_option_word`, has to take a non-const reference. Any two readers of the same list can also disturb each other's position. The sheet is reached through `map->fields`, a bare pointer into `own_fields` of the dataset or its `link_target`. Whoever inserts columns has to remember to reset it, and `rederive_views` exists only to recompute it for every dataset in the job.

A cursor is just a position inside one loop, so I will make it a local `int32_t` in each walk and drop the stored cursors entirely. `take_header` and `field_words` also touch `fieldlist_cursor`, and so does the block lookup elsewhere, so they move to locals as well. With the stored cursor gone, `has_option_word` and `coding_of` can take const references. For the sheet, I will stop caching a pointer and compute a span on demand from the owner's storage. That probably means the same `link_target`/`first_field` logic that `rederive_views` used, so a resize can no longer leave a dangling view. I considered keeping the pointer and calling `rederive_views` more often, but that only moves the place where someone can forget to call it. `insert_columns` and `lay_out_sheet` then no longer need to assign a view at all.

In `alleles_column` and `find_used_values` I take the span once into a local `sheet` and index it, and the empty test replaces the null-pointer test. Both loops still use `map->nfields` as their bound, and `allele_field` is still checked against `nfields`, not against the span's size. I need to confirm that the computed span is never shorter than `nfields`, especially for a dataset appended into another's sheet, where `first_field` shifts the start. The `allele_field > 0` test and the fallback search by the name "alleles" stay as they are.

The type codes become a scoped enumeration. 's' becomes fixed text, 'i' integer and 'g' genotype block, while 'c' maps to real, 'h' to allele block, 'B' to real block, 'Z' to factor block, 'R' to ragged and 'f' to factor. Every comparison and assignment has to switch together: the typing pass, the marker-map typing in the standalone loader, and the genotype plan and flush checks here. Because it is a scoped enum, any comparison I miss against a character literal should fail to compile instead of silently never matching. Setup status codes get the same treatment, and the 0/1 flags such as `block` and `allele_pair_markers` become bools.

Some cases need care. A map with no fields must still return no alleles column and no used values. The fixed-text size check on allele slots (`slot * markers`) must stay exactly as it is. In `store_alleles`, one local cursor has to run across both halves of every marker, so the token order is unchanged. The same holds for the two `biallelic_allele` calls per marker.

Tests should check that allele numbering by first appearance and biallelic and coded cell values come out unchanged on existing inputs. Calling `has_option_word` repeatedly on the same dataset should give the same answer each time. A dataset whose columns are appended into another's sheet should still find its "alleles" and "used" fields after the insert has reallocated the storage.